When focus is in an edit box, keys such as Ctrl+Z, Ctrl+C and Ctrl+V always go to the matching menu item, even when that item is disabled. The keystroke then does nothing, and the box's own undo, copy or paste is lost. A menu shortcut should win only while its item can actually be carried out. Otherwise the edit box should handle the key as usual.

At present, MainWindow::eventFilter answers every ShortcutOverride whose key combination is in m_menus->shortcuts() by ignoring the event and returning true. That list is filled in addShortcut and holds only key sequences. It knows nothing of the items behind them or whether they are enabled, so a disabled item still takes the key away from the box. To fix this I need the item itself. Menus will find it by matching each entry's shortcut string, converted to a QKeySequence. It will also give the menu the item sits in, so Entry gets a menu pointer and a non-const item pointer, and the m_shortcuts list goes away.

An item's enabled flag is only up to date once its menu has opened, because opening the menu decides which items are enabled. So before checking item->enabled I open the menu through m_input.openMenu and then call afterHandler, which is what happens when the shortcut itself fires. If the item is disabled, the filter falls through to QMainWindow::eventFilter so the box gets the key. A key no item owns also falls through, as before. A test should check that Ctrl+Z in a box undoes the text while Undo is disabled, and that the menu command runs while Undo is enabled.